Several view models each carry their own way of running disk work off the main thread: a shared mailbox, hand-made stop sources, and question counters that drop stale answers. The duplicate scan view model should use the same shared way as the others. The newest scan must still never queue behind a superseded scan that hangs on a dead mount.

Today DuplicateScanViewModel holds a shared MainThreadMailbox that workers post into, and it is closed in the destructor. Each Run owns a std::stop_source. scan() requests stop on the previous run before starting a new one, and the destructor stops the running one. It has an isCurrent(run) check to drop outcomes from old scans. Each scan is spawned on its own std::thread, because a superseded scan can sit for minutes on a hung mount, and a capped pool would make the newest scan wait behind it. The recent-scan store, the cleanup restorer and the mark rule runner are moving to one BackgroundTask helper, so this class should move too.

I will hold a BackgroundTask<DuplicateScanViewModel> built with WorkerKind::ownThread. That keeps the one-thread-per-scan guarantee, and I move the comment explaining it next to the member. The worker lambda now takes a reply. It reads reply.stopToken() and reply.stopRequested() in place of the Run's own stop source. The Run keeps a std::stop_token instead of a std::stop_source, read on the main thread only. The helper drops answers from older scans, so isCurrent goes away, and finishScan only ever sees the newest scan. The destructor becomes default, since m_scan asks the worker to stop.

Tests should pin down three things. Starting a second scan stops the first. An old scan's outcome never reaches the view. Destroying the model mid-scan lets the worker stop early without calling back into a dead object. Progress polling through the run's report slot is unchanged.